When the folder holding a job file cannot take new files but the file itself can be written, a save rewrites the job in place. If two saves of the same job file run at once, for example a long job and a short one, the file can end up with the short job written over the start of the long one and the long one's tail still behind it. That file matches neither job and may not read back. Concurrent in-place saves should always leave exactly one complete job, and neither save should report an error.

The existing in-place test shows that a failed write puts the old contents back and the file keeps its inode, with no second file beside it. That guards one writer, not two. My guess is that the in-place path truncates or resizes the file and writes it in separate steps, with nothing keeping another writer out in between. If the long save lands between the short save's truncate and its write, the short bytes go over the front of the long job and the file keeps the long job's tail. I still need to read WriteJobFile to confirm the exact order of steps.

I want the whole in-place rewrite serialized against other writers of the same file, and that includes the rollback step. A temporary file plus rename is not an option, because this path exists for folders where no new file can be made. An in-process mutex would cover threads but not a second process. So I lean toward a lock taken on the open file itself, held from truncation until the final flush or restore. The lock must not create anything in the folder. A failed save must release it, and the rollback must run while it is still held.

The test sets up the file with mode 0666 inside a folder set to 0555, so the save is forced down the in-place path. It then races a long job, whose cells are all "1234567890", against a short job in two threads, for 100 rounds. Each thread catches its own exception into a string, because an exception escaping a thread would end the program. After each round, both error strings must be empty and the file must equal exactly one formatted job. Any other outcome throws, and the message names the round, the errors and the byte count. The race runs through RunInChild with 120 as its last argument, which is probably a time limit, so a deadlock shows up as an unfinished child rather than a hung suite. The folder goes back to 0700 before the checks so the temporary directory can be cleaned up.